The string-encoding menu commands, meaning both the validation that checks the current item and enables it and the action that changes the declared encoding, only work when they are handed the whole content editing view. They need only a few things: the focused or main frame, whether the content is editable, a way to end the current typing run, and the editing context that the undoable change is built on. Being tied to the view makes them hard to reuse and test apart from it. They should work from the editing context alone and behave exactly as they do today.

Today VornickValidateStringEncodingMenuItem and VornickChangeStringEncodingFromMenuItem take a VornickContentEditingView. The helper frameOf picks the view's focused web frame and falls back to the main frame. canChange requires the view to be editable. It also requires a DOM document that has a head element, an encoding that can be declared, and that encoding to differ from the document's current one. The change action beeps when canChange fails. Otherwise it ends the typing run and applies a VornickUndoableStringEncodingChange built from view.editingContext(). Only that last call needs the context, but everything else goes through the view, so that is where the dependency comes from.

I'll make all four functions take a VornickEditingContext and include its header in place of the view's. This assumes the context exposes focusedWebFrame, mainFrame, isEditable and endTypingRun, which I still need to check. Keeping the view and also passing the context would keep the coupling, so it is not an option. While touching frameOf I'll call focusedWebFrame once and keep the result, instead of calling it twice. The fallback to the main frame stays the same.

The callers have to change with this. The menu validation table row for VornickChangeStringEncodingAction can no longer point straight at the function, so it becomes a lambda that passes view.editingContext(). The action handler installed in VornickContentEditingView::build passes self->editingContext() after locking the weak reference. I should search for any other callers, and check the public declarations in the header, which probably need the new signature too.

For edge cases, the tag is still cast to VornickStringEncoding. A null sender still means VornickStringEncodingNone, which should fail canChange through vornick_canDeclareStringEncoding and beep. A null frame or document still gives OffState and false. Tests should cover several things. Validation returns false when the content is not editable, when the head is missing, or when the encoding is already current, and the item state is On only for the current encoding. The change path beeps without mutating. A successful change goes through the undo path in the same context.